In the Row class declaration, the comment that describes WriteCell sits above Prepare. Readers see Prepare's declaration under a WriteCell description followed by its own comment, and WriteCell has no comment of its own. The comments should sit over the declarations they describe.

In the Row class, the two-line comment about writing cell i as `code` into both grids and telling the crossing line comes before Prepare's own comment and declaration. WriteCell follows with no comment at all. The grouping is misleading. Someone scanning the header could read Prepare as the method that writes cells and tells the crossing line, or think WriteCell is undocumented. The text of both comments is correct; only its place is wrong. So I move the WriteCell comment down to sit directly above WriteCell and leave Prepare with its single line.

I could reword or merge the comments, but nothing in them is inaccurate, and keeping the words as they are keeps this a pure reordering. Declarations and signatures stay the same, so behaviour and layout don't change. No test can pin down a comment move beyond the build still compiling. The nearby cache work that gives the key size one name is separate and needs nothing from this header.